Velmora still exits right after printing that the application frame is not part of this build. It should open its real frame window and keep running until that window closes. This needs the Qt GUI on the process's main thread, while the runtime and the program run on a thread of their own.

Right now ProgramEntry starts the runtime, runs ProgramMain through rt::RunMain and calls std::exit itself, with exit code 1 when the runtime cannot start. Main only makes sure the data folder exists, opens PageControls, says the program started and closes again. Under Qt, QApplication::exec has to own the main thread. So the runtime has to be startable on another thread, which becomes thread 1, and it has to give back an exit code instead of ending the process.

My plan is to split out RunProgram, which returns the code. ProgramEntry then becomes a thin std::exit wrapper, so the headless path, chosen when VELMORA_HEADLESS is 1, keeps its old behaviour. The window layer's start-up, which installs the message handler and the resource folder, becomes a runtime module. I guard it with std::call_once, because tests that start the runtime themselves also call it. The comment on Main changes to describe the frame window and ThreadResponse. The old process tests that expected the "not part of this build" line no longer hold. A new test should check that RunProgram returns the start-failure code 1 rather than exiting.